Very long paragraphs, huge numbers of paragraphs and documents with many pictures make the editor crawl or hang. Loading 20,000 pictures takes about 20 seconds, and a single block can take a long time to lay out. Large entries should open and lay out without stalling the editor, and they should still read and save exactly as they do now.

This header holds the custom format property ids. PictureIdProperty is documented as a qlonglong, and the builder fills it from an atomic qlonglong counter. Qt hashes formats by their properties, and a qlonglong counts only by its type. So every new picture format collides with all the earlier ones and gets compared against each of them, which makes loading quadratic. Switching the id to an int gives each format a distinct hash. The counter masks with 0x7FFFFFFF, so the value stays non-negative if it ever wraps. I only need to update the comment here, but any code that reads the id as a qlonglong still needs a look.

The other part of the work is that Qt lays out one block in a single piece. Splitting a long paragraph across blocks needs a marker saying that a block continues the paragraph before it. I'll add a ContinuationProperty on the block format and an IsContinuation helper, so the builder, plain-text extraction, writers and layout code all test the mark the same way. The line ends between continuation blocks are not paragraph ends and must never be written out.

Tests should pin down three things. A split paragraph must round-trip as one paragraph. Plain text must not gain newlines at the splits. Distinct pictures must keep distinct ids.